Running `update` with `--db` but with neither `--serial` nor `--board-data` is not refused today, so a database gets named for a run that never uses it and the mistake goes unnoticed. That combination should be rejected up front with a clear message, the same way other option pairings already are.

The RefuseWhatCannotWork test holds a table of argument lists, each paired with the exact message the option parser gives when it refuses them. It already covers `--station` without `--serial` or `--db`, `--serial-range` without `--serial`, and `--board-data` without `--board-data-at`. It has no row for `--db` used alone. A database only means something when a serial gets drawn or board data gets written, so `update f --db x.db` is almost certainly user error. I'll make the validation reject it with "--db goes with --serial or --board-data", following the wording of the `--station` rule.

The code change belongs in the option-validation code that produces these messages, which still needs a look. I'll add one table row asserting the exact message text. The new check has to sit where it doesn't preempt the existing rows. `--station bench` with no `--db` must still report the station message, and the board-data pairing rows don't use `--db`, so they shouldn't shift. I'll also make sure legitimate `--db` uses elsewhere in the tests still pass.